The physics tests build the same kind of object, a named GameObject at a position with a PhysicsComp of a given mass attached, by hand in more than one place, and the copies can drift apart. Some tests also check far more than their names promise, which makes failures harder to read. I want one shared way for tests to build such a body, used wherever they need one. I also want the BodyIndexMap test cut back to what its name says: small and huge ids keeping their order through a compaction.

Today MakeObject in this test file builds the body field by field. It makes a GameObject, sets name and position, fills a PhysicsComp with the mass and attaches it. The module test's AddBody repeats those same steps before handing the object to ObjectManager. I'll move that construction into a shared support header as support::BodyObject(name, position, mass) and call it from both places. I'm keeping MakeObject as a one-line wrapper so the many callers in this file stay as they are, and its default mass of 1.0f stays in place.

The BodyIndexMap test currently also asserts several other things. Add returns each index in order, a repeated Add returns the existing index, Find fails for dropped ids, and re-adding a huge id after compaction lands at index 3. Its compaction keeps positions 0, 2 and 4, so the only huge ids (1u << 30 and 4000000000u) are the ones dropped, and no huge id is shown keeping its order. I'll compact with {true, false, true, true, false} instead. That keeps 5, 2 and 4000000000u at indices 0, 1 and 2 and drops 1u << 30 and 7. So one huge id survives and its remapped index is checked, and both a huge and a small id are checked as gone, along with 3, which was never added.

The checks on Add's return value, on duplicate adds and on re-adding after compaction no longer sit in this test. I still need to look at whether other tests cover them. A test should pin down the surviving order, the size, and that dropped ids, huge or small, are truly gone.